The toolbar setup in CMainFrame::CreateToolBars lists its command IDs in a long initializer list crammed onto three wrapped lines. The wrapping doesn't follow the project's formatting style, and it's hard to see at a glance which buttons exist, where the separators fall, or to add and reorder entries cleanly. Reformat the list for readability without changing toolbar behavior.

Right now the range-for in CreateToolBars iterates a std::initializer_list<int> holding the toolbar command IDs. A 0 stands for a separator, and every other value becomes a button. The entries are packed several per line with ad hoc breaks. Because of that, the groups split by the 0 separators are hard to pick out: download/title/abort, copy/search, up-one-level and the two view modes, NetNavi setting and options, the five ID_REC_MODE1 offsets, and about. A diff that inserts one button would also rewrap a whole line. This is probably just what the project's formatter does when a braced list runs over the column limit, so I match that style and don't invent my own grouping.

I'll put one element per line, aligned under the opening brace, and keep the order and values exactly as they are. That includes the separator zeros and the ID_REC_MODE1 + 1 through + 4 expressions, so the loop body that calls addSeparator or adds an action behaves the same. I considered a named static array, but that adds structure the task doesn't need. No other code has to change. The only thing to check is that the toolbar still shows the same buttons and separators in the same order. A quick comparison of the sequence before and after is enough, since the logic doesn't change.